When benchmarks run with repetitions and the library itself reports aggregates, our collecting reporter ignores the library's median and recomputes one from per-iteration times. The result can be wrong or missing, for example when only aggregates are reported. We should use the library's own median whenever it provides one.

Right now CCollectingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error. It stores their adjusted real time per function name in m_mapTimes, and Median derives its value from that vector, returning 0 when the name is absent or empty. Every aggregate run the library emits is dropped. That includes the median it computes itself when repetitions are on. If the library is told to report only aggregates, the iteration runs probably never reach us and Median returns 0.

I'll record aggregate runs whose aggregate_name is "median" in a separate map keyed by function name, and have Median prefer that value. It falls back to the existing per-iteration calculation otherwise. The error check moves to the top of the loop so failed runs are skipped for both paths. I'm keeping the fallback because without repetitions no aggregates exist. A test should check that Median returns the reported median when an aggregate is present, and still computes from iterations when it is not.